The ripple transition's refract pipeline runs its full fragment program over every pixel of the screen on every frame. Most of the screen is still: outside the moving wave the picture is unchanged or already settled, and the crest overlay there is effectively transparent. On large or high-DPI screens this wastes GPU time and can cost frames. The ripple should look the same as it does now, but the expensive work should happen only where the wave actually moves. Refract windows should also be able to keep the previous frame and update only the part that changed between frames.

Right now `draw` picks either `m_refract` or `m_crest` and issues a single full-viewport triangle with `glDrawArrays(GL_TRIANGLES, 0, 3)`. So every pixel runs the full refract or crest shader on every frame, even far from the ring. The refract envelope and the crest alpha both fall off fast with distance from the front, so outside some reach the full computation is wasted.

My plan is to make the program text draw a ring instead. It uses 256 segments with two triangles each, so 256 * 6 vertices, and it is limited by a `ring` uniform holding inner and outer radius plus a `targetSize` uniform. The front comes from `RippleReference::progress` times `largestRadius` plus a per-program pad of 0.30 for refract and 0.22 for crest. Those pads have to match what the shaders use. For the reaches I take 0.365 for refract and 0.13 for crest. At those distances the refract displacement is far below a pixel and the crest alpha is below one 8-bit step, with some margin left for the GPU's own rounding. The inner radius is clamped at zero, since a negative inner radius would make no sense.

Outside the ring the refract output still has to be correct, so I add a third program built from `refractSettledFragmentRole`. It draws the whole viewport. `drawProgram` treats an outer radius of 0 as "full triangle" and passes `texelAligned` when the picture size equals the target size. After that the refract ring is drawn over it. The crest needs nothing outside its ring, because below one step it would only blend in nothing. Refract now needs both programs, so if `m_settled` fails to build I reset `m_refract`. That way `hasPipeline` reports it missing and never half-working. The vertex array failure path and `release` must reset `m_settled` too.

I also want an incremental path for windows that keep their framebuffer. `drawAdvance` takes the previous time and redraws only the ring from the smaller front minus the reach out to the larger front plus the reach. The reasoning is that every pixel outside the union of the old and new rings is identical in both frames. Over the span between the two fronts the pixels went from ring to settled, or were under the old ring, and the full program handles them all. Using min and max keeps it correct if time ever goes backwards. The window side has to switch refract windows to `PartialUpdateBlit`. It should fall back to a whole `draw` when the framebuffer object or size changes, or when the last frame was not drawn whole. The crest window stays on `NoPartialUpdate`.

Refactoring the body into `drawProgram` keeps the GL state handling in one place. Blending applies only to the crest. The texture is bound only for programs that sample it, which is everything except `m_crest`. The viewport, the uniform buffer binding and the cleanup stay as they are. `draw` now returns true after issuing its passes rather than at the end of a shared body.

For testing, the existing reference comparisons for refract and crest should still pass now that rendering is split into ring and settled draws. The new key property is that a whole frame at the first time, advanced step by step through `drawAdvance`, ends equal to a whole `draw` at the last time. I'll check it with a magenta clear so any pixel that was never drawn shows up. The cases I want are 60 Hz steps from near a corner, sparse late frames from the centre, and an origin outside the screen running to the end of the ripple. The last case exercises the clamped inner radius and a front beyond the screen.